The fake encoder used in tests can only be paused at one point: right after the first status line, before its output file is opened. That means a test cannot catch the encoder partway through a job, when some progress has been reported and the output already exists on disk. Tests of cancellation, partial output and mid-run progress need that state. Please let a test ask the fake encoder to pause after a chosen progress line instead, with the output open, and keep today's behaviour when no such line is given.

Right now `main` reads the `hold` setting after printing the zero-progress status line. If the value is a non-empty path, it polls with `access` every 10 ms until that file exists. Only then does it open the output descriptor and run the loop, which prints `lines` status lines and writes a growing share of `data` after each one. The pause is fixed before `fd` is opened, so a test can never see the output file half-written while the process is still alive.

I'm adding a second setting, `hold_line`, listed in `readEnvironment`'s keys so it can come from `FAKE_ENCODER_HOLD_LINE` the same way the others do. I'll move the polling into a lambda so it can run from either spot. I parse `hold_line` with `atoll` and default to -1 when it is absent. If the result is below zero, the wait happens where it does today, so existing tests keep working. Otherwise the wait runs inside the loop, right after the status line whose loop index `k` equals the value. That line reports `frames * k / lines` frames, which is what the header comment describes.

The wait comes after `say` and before that iteration's write. So at index k the output holds whatever the earlier iterations wrote. For k = 0 that may be nothing yet, but the file is open. A value above `lines` never matches, so the encoder simply doesn't hold. `hold_line` without `hold` does nothing, because the lambda checks that `hold` is set. A test should check that with `hold_line` set, the output exists and the matching progress line has been seen before the signal file appears, and that without it the old pre-open pause still happens.